In VXRecorder::setupAudioFormat, the line that fills in the packed 16-bit PCM byte sizes runs past the line width the project uses. Other audio sources have the same problem, and it makes review and diffs harder. Reflow these long lines to the project's formatting style. Behaviour must stay exactly the same.

In setupAudioFormat, for kAudioFormatLinearPCM, a single chained assignment sets bytesPerPacket and bytesPerFrame to (bitsPerChannel / 8) * channelsPerFrame. That statement is one very long line. I want to break it before the multiplication operator and align the continuation under the right-hand expression. This matches how the neighbouring audio input queue and fake audio input code wrap long expressions, ternaries and constructor initializer lists. I am keeping the chained assignment rather than splitting it into two statements. Splitting would change the code's shape, not just its layout, and this should be a pure formatting pass.

Nothing semantic moves. The operands, their order and the integer division by 8 stay as they are. The result still has to satisfy the supported() check elsewhere, which requires bytesPerFrame == 2 * channelsPerFrame and bytesPerPacket == bytesPerFrame. No new test is needed beyond the existing suite still building and passing.